The sales cycle test runs an order through a delivery, a cash sale and a return, then deletes the return. At no point does it check what the sales reports say about that cycle. A report could drop the return, count it as positive, or add it up wrongly, and the test would still pass. The test should check that, before the return is deleted, the sales detail by customer and the sales summary by customer show the cycle's documents correctly, with the return counted against the sales.

Today the test stops after step 5, where the return exists and the pickers and counters are checked. It then goes straight to deleting the return in step 6. That is the one moment when all three document kinds are live: delivery, cash sale and return. So I put the report checks in there as a new step 6 and renumber the deletion to step 7. I also extend the header comment to say that the sales detail and summary show the cycle.

The report checks depend on the shared fixture. It has to give A1 a class, and the salesman Y1 a department, so the reports have something to group by. It also has to open a report through its options dialog and read the rows of its data. That fixture work is shared with the purchase cycle test. In this file I only call report<TCK201M>(272, "BTN1") and report<TCK201G>(271, "BTN1") and compare rowsOf results.

Here is what the detail should pin down. There is a group header row for customer K1. The delivery row has 6 units for 30, and the cash-sale row has 3 units for 21. The return appears as two negative rows, -2/-10 and -1/-7, one for each source line it drew from. The subtotal and the grand total both come to 6 units and 34. The summary should give 甲公司 with sales 34, cost 12 and profit 22. That ties the cost column to A1's unit cost of 2 times the net quantity of 6. I assert ASSERT_TRUE on each report pointer first, so a report that fails to open stops the test rather than dereferencing null.